The tiled grid action sources have lines that run past the project's column limit. The longest are the long signatures of create and initWithDuration in classes like CCJumpTiles3D. They should be rewrapped to fit the limit without changing behaviour. That keeps them readable in side-by-side views and consistent with the rest of the codebase.

In this file, CCJumpTiles3D::create and CCJumpTiles3D::initWithDuration each put their whole parameter list on one line. The last parameter, amplitude, pushes each signature past the width the project appears to target. The same overflow shows up in CCWavesTiles3D, CCShatteredTiles3D, the fade-out tile creators, the split row and column actions, CCGridBase and the transition scenes. So this is a sweep across those files rather than a one-off. The fix is purely a matter of layout: break after the jumps parameter and align amplitude under the opening parenthesis, the way a formatter would. Nothing else needs to change.

I keep the parameter order, types and bodies exactly as they are. Nothing about the initialisation logic changes, including the base-class check and the assignment of m_nJumps and m_fAmplitude. The header declarations for CCJumpTiles3D probably need the same wrapping and are worth checking. No new tests are needed, since behaviour is identical. A plain rebuild with the existing tests passing confirms nothing was disturbed.